Luka's palette needs a refresh. Right now her jacket is rose-pink with mauve shading, and her ponytail is a dark mauve-to-night tone that reads almost black. Next to the other characters she looks too cool and muted. The wanted look is a warmer coral jacket and a brown ponytail, keeping the cream ribbon, the flared hem and everything else about her design. The header comment describing the cast should match the new look. Nothing should change for Ninja or Ironclaw, and the shared blade, grip and scabbard colours should stay as they are.

Luka's colours come from a few shared ramps. Her body top and near sleeve use kRoseTop, which runs coral, rose, mauve. The far sleeve uses kRoseFar, which runs rose, mauve, dusk. The flared hem polygon in MakeLuka also uses kRoseTop. Her hair comes from two places. One is the kHair ramp, which runs mauve, dusk, night. The other is LukaLegend, where the hair characters 'h', 'H' and 'd' map to kMauve, kDusk and kNight. The warmer look needs both hair sources changed, or the legend-drawn pixels would still come out mauve while the ramp-shaded parts turn brown.

For the jacket, I shift each ramp one step warmer rather than inventing new colours. The top ramp becomes amber, coral, rose, and the far ramp becomes coral, rose, mauve. That keeps the far sleeve one step darker than the near side, so the depth cue stays the same. Keeping the old names would be misleading once the ramps are coral, so I rename them kCoralTop and kCoralFar. I update every use in MakeLuka: the top, the sleeve, farSleeve and the hem ramp. I should grep for any other reference to kRoseTop or kRoseFar, since a stale name would fail to compile. Several other colour constants stay in use, including the kRose entry for 'm' in LukaLegend, the kGrip ramp and kScabbard's kMauve, so the base constants stay.

For the hair, kHair becomes kWood, kEarth, kEarthDark, and the legend's 'h', 'H' and 'd' take the same three colours in the same order. That way the ramp-shaded hair and the legend-painted hair match exactly. I need to check that kWood, kEarth and kEarthDark already exist in the palette. I also need to check whether kHair is used by any other character, probably not given its Luka-specific comment. If it is, that character would change too.

The header comment gets updated to say coral jacket and brown ponytail. For testing, a render of Luka should show her jacket, far sleeve and hem in the new coral family, and her hair pixels in earth tones with no mauve left. Renders of Ninja and Ironclaw should come out unchanged.